The naming pattern for a section's data files, outline NAME.dat and polar LiftNAME.dat, is written out by hand in several places. The importer has its own outline_path and polar_path helpers, the blade reader has its own polar path, and case preparation builds "Lift" + name + ".dat" inline. Each copy can drift from the others and from the shipped catalogue's file fields. There should be one definition that every program uses, so that the importer writes exactly the files the other tools look for.

At present the importer's check_replacing, install and write_data all call local string helpers, outline_path and polar_path. Those helpers join a directory string and a name with std::filesystem and return a string. The shared files header, which every program includes, is the natural place for one definition. It will hold the name builders and templated outline_path and polar_path that take a path-like directory. The templates keep <filesystem> out of that header. I am removing the importer's helpers and their declarations rather than having them forward to the shared ones, so that two APIs don't coexist. The call sites here keep working with std::string for DataFiles, FileText and the existence checks. So they wrap the data directory in fs::path, call the shared functions and take .string(). That leaves the results the same as before: the same directory joined with name.dat and Lift + name + .dat.

The other files move over as well. Case preparation uses the shared name functions for its copy and the shared path functions for its replace, and the blade reader drops its private polar_path. The importer's test that pinned "Data/Lifte387.dat" and "Data/e387.dat" moves to the shared test. That test should also check, for every shipped catalogue aerofoil, that the built paths equal its unpadded outline and polar fields, so the shared pattern provably matches the shipped files.